The editor host window repeats the same open, close and click logic in its Windows and X11 files, and the copies already differ in small ways. Opening and closing an editor should follow one sequence on every platform, with each platform supplying only what truly differs, so a fix to the lifecycle cannot reach one platform and miss the other.

Right now each platform file has its own OpenEditor, CloseEditor and Click. Both OpenEditor versions close any earlier editor, read the size, fit the window, listen for resize, open the editor and record plugin_ and ticks_. They differ in two places. Windows fits the window with SetWindowPos and then checks for a child window, failing with "the plug-in opened no window". X11 calls ResizeTo and checks nothing, because an X11 editor may create its window after the call returns. CloseEditor also differs: Windows pumps messages with PumpUntil(..., 0), while X11 calls XSync. Click is the same in both.

I'll move OpenEditor, CloseEditor and Click into the shared file. Each platform keeps two small hooks: ShowForEditor to size and show the window, and HoldsEditor, a const check that always passes on X11. The shared CloseEditor uses the pumping version. I still need to check that PumpUntil on X11 does at least what XSync did there. A test should pin down two things: OpenEditor fails and clears onEditorResize when HoldsEditor fails, and CloseEditor does nothing when no editor is open.